A fuel-card recharge with a negative amount (the only way to correct an earlier recharge) is accepted whatever the card holds. A correction can therefore take a card below 0, letting money that was never paid in be spent on refuels. It can also race a refuel from another workstation. Corrections should be refused whenever they would leave the card under 0. The check must be against the balance as it stands when the recharge is written, not as it was when the clerk opened the dialog. The 加油卡冲值 dialog and the 冲值服务 path should both refuse with a clear message, and the randomized walk should exercise both accepted and refused corrections.

Today each caller locks the card with Fuel::lockCard and then calls Fuel::insertRecharge. That function reads the balance, adds the amount and inserts the row, and no case is refused. The dialog only refuses an amount of 0. The walk's cmdRecharge and cmdRechargeService only ever generate positive top-ups, plus the occasional 0 in cmdRecharge. So nothing checks a negative amount against the balance, and nothing exercises one. I am replacing insertRecharge with Fuel::recordRecharge. It takes the lock itself, reads the balance under that lock, and refuses when cents(before) + cents(amount) < 0. It returns an empty string when it writes the row, and the new balance through an optional pointer. Keeping the lock, the read and the check in one function means no caller can check a balance it read before locking. Working in cents avoids refusing a correction to exactly 0 because of floating-point drift.

In the walk, cmdRechargeService has to return a refusal as a failed Did, without committing. The dialog's path has its own change: it commits only on success and shows the refusal after the transaction closes, so a refuel never waits on the clerk. I am adding a helper, rechargeAmount, used by both commands. About one time in five it yields a correction instead of a top-up. Half of those take back part of the balance read when the command is prepared, and the rest ask for more than that balance. The larger ones are refused unless a recharge saved in the meantime covers them, which tests the recheck under the lock.

Tests should cover these cases:
- a correction to exactly 0, which is stored;
- a correction one cent below 0, which is refused;
- a negative first recharge, which is refused;
- a correction racing a held refuel, where the later side sees the balance the earlier one left.